The SDL host hands the game only keys that map to its own key codes and drops auto-repeats, so a web view in the game cannot be typed into. Nobody can fill in a text field, use Backspace with modifiers, or enter accented and non-Latin characters. The application should see every key press, repeat and release with its modifiers, and be able to keep a key from the game. It should receive typed text as UTF-8, with the host turning text input on only while the application wants it. This needs a test in the host's suite that pins the behaviour down.

Today handleEvent throws away any key event for another window or with repeat set, turns F5 into the orientation cycle, and otherwise maps the SDL key code through appKeyOf. It drops KEY_NONE and calls keyDown or keyUp on the game, with the isKeyDown bookkeeping. Nothing reaches the application before that mapping, and SDL_TEXTINPUT is not handled at all. An embedded web page has nothing to edit with. The host now gives every key to the application first, as an X keysym plus modifier flags, and lets it answer whether it took the key. It hands text events through. It starts and stops SDL text input to follow the application's wish, checking after each event and after each update.

The test has to drive this from inside a running frame. The flags that decide the answers, takeKeys and wantText on RecordingApp, must change between frames. So initHook keeps the app it creates in a global, and the onFrame hook can reach it. RecordingApp records each raw key as "rawKey" with the keysym in hex, the pressed flag and the modifiers, and records text as "textInput". The test filters the call log to frame markers, raw keys, keyDown/keyUp and text.

On frame 1 the test sets both flags and pushes several events. Shift+a comes as a press and then a repeat, so I expect two "rawKey 61 1 2": repeats now reach the application even though they still never reach keyDown. Then come text "Aé", the release of a, and Ctrl+Alt+Backspace, which gives keysym ff08 with modifiers 5. No keyDown appears because the keys were taken. The frame marker logs SDL_IsTextInputActive before the events are handled, so it reads 0. The text is still delivered, because the sync after the update already turned input on. That ordering is worth pinning. It shows the host reacts right after the update, before the frame's events are handled, not a frame late.

On frame 2 the flags go false. The logged state reads 1, which proves input stayed on across the frame boundary. The c press now reaches the game as keyDown KEY_C after its rawKey. The "z" text must vanish, because the sync after the update stopped input and the handler ignores text when it is off. The euro key checks the non-Latin-1 rule: its keysym is 0x01000000 plus the code point, so 10020ac. It probably has no KeyType, so only the rawKey line appears.

Frame 3 is the subtle case. takeKeys is true again, yet the c release still has to reach keyUp, because the game holds c down. Swallowing it would leave the game believing the key is stuck. Only presses are suppressed when taken. The marker here reads 0, and frame 4 confirms it stays off.

F5 keeps its repeat guard in the host, so holding it does not spin the orientation. Escape's special status lives in the game's override rather than in the host, so this test does not cover it. The RecordingApp changes and the fmt and snprintf helpers the test uses still need a look to confirm they build as written.